DibScreenReducer::Reduce does not build on some older compilers. The column range it unpacks is later used inside the per-row lambda, and those compilers reject that. The reducer should compile on those toolchains and produce the same output as it does now.

Right now Reduce unpacks ColumnRange(columns) with a structured binding into firstColumn and endColumn. Those names feed the byte count and PaddedFootprints, and the row lambda further down uses them too. Before C++20, a lambda cannot capture a structured binding. Older compilers therefore reject the code, while newer ones accept it. That is why the failure only shows up on some toolchains.

The smallest fix is to store the result in an ordinary std::pair<int, int> and copy .first and .second into two plain const ints with the same names. Nothing else that reads firstColumn or endColumn has to change, and the lambda can capture them normally. I could write the lambda to capture columnRange and read .first inside it, but that would change more code for no benefit. I'll add a comment explaining why this isn't a binding, so nobody "tidies" it back.

ColumnRange presumably returns something that converts to std::pair<int, int>, but I need to check its return type so no implicit conversion surprises me. Behaviour is unchanged, including the clamp in max(endColumn - firstColumn, 0). The test that matters is simply that the file compiles on the older toolchain, with existing output checks still passing.